The test suite captures log output through three differently named helpers: ScopedLogRecorder in RecordingLogSystem.h, LogCapture, and SoundLog. Each area of the tests picks its own. Tests should record log lines through one shared helper so that writing log assertions looks and works the same across graphics, XML, input, state and sound tests.

Today this object-tree parser test includes "support/RecordingLogSystem.h" and creates a kxtest::ScopedLogRecorder in two tests. Input, SDL and state tests use kxtest::LogCapture, and the sound tests use kxtest::SoundLog. They all seem to do the same job: capture log output for the life of a scope and expose lines(), with entries like "INFO:Found 1 controllers". Having three names for one idea makes each new test guess which helper to use. It probably also means three copies of the code that swaps the log system in and out.

I'll merge them into one kxtest::RecordingLog in "support/RecordingLog.h" and switch every user over, this file included. I'm not keeping aliases for the old names, because that would leave the split in place. Before dropping the old headers I need to confirm they all record the same line format ("LEVEL:message") and restore the previous log system on destruction. Nested scopes matter here, such as the SDL test's inner block and the per-iteration recorder in the sound-data loop. The existing assertions on log.lines() must pass unchanged; that is the real check that behaviour holds. The build files should probably also drop the old support sources.